The emulated Win32 file layer assumes every call comes from one thread. Fault counters set by tests can be corrupted when several threads do file I/O, and a handle closed on one thread can be freed while another thread is still using it. Some calls also accept more than Windows does. SetEndOfFile and FlushFileBuffers succeed on read-only handles. MoveFileW moves files that are still open. Find handles are deleted without regard to other users and are not kept separate from ordinary handles. The layer should give Windows behaviour when file I/O is multithreaded, so tests stay deterministic and match the real platform.

Today each of CreateFileW, ReadFile, WriteFile and SetFilePointer reaches into FaultState() and counts down its own field with no protection. The same "decrement, and on the hit re-arm to 1 if failures remain" logic is copied across create and write. The Platform* setters that tests call write the same struct, also unguarded. Once worker threads do I/O, two threads can take the same countdown step. A fault can then fire twice, never fire, or leave a torn count. I want one lock around all fault state, and one counting helper so the repeat rule exists in one place. Under that lock the helper does three things: a countdown at or below zero never fires, seek and short-read faults fire once, and write and create faults re-arm while failures remain. The error code is copied out under the lock, and SetLastError runs after the lock is released because last-error is per thread. I allocate the mutex on the heap and never free it, so a straggling thread at exit never touches a destroyed lock. createCalls is counted under the same lock, and PlatformCreateFileCalls reads it under the lock as well.

The second problem is lifetime. KernelObjectAs hands back a bare pointer, so a CloseHandle on another thread can destroy the FileObject in the middle of a ReadFile or an fstat. Every file entry point should hold a reference for the length of the call instead. I will use the ref-holding wrapper from the kernel object code, probably KernelRef. That way a close only drops the table's reference, and the object dies when the last call finishes with it.

Find handles have the same problem in a worse form. FindClose and the failure paths in FindFirstFileW call delete directly. They should release instead, and FindClose should go through the typed close helper. That helper rejects handles of other kinds with the right error, which the current code does by hand. On Windows, CloseHandle does not close a find handle, so FindObject should report that CloseHandle does not close it. I still need to check that the generic close path honours that flag and returns an error for it.

While I am in these functions I will bring some calls closer to Windows. SetEndOfFile and FlushFileBuffers should fail with ERROR_ACCESS_DENIED on handles opened without GENERIC_WRITE, the same way ReadFile and WriteFile already check access. MoveFileW should refuse with ERROR_SHARING_VIOLATION when the source is a regular file that some handle holds open. I stat the host path first, treat a failed stat as missing, and look the file up by device and inode. Directories are left out, since checking every open file beneath a folder is a different job. The open-file lookup is probably the one CreateFileW uses for sharing checks. I need to confirm it takes the table lock and matches on dev and ino.

Edge cases. PlatformClearFaults must reset under the lock. A write or create fault with a count of 1 fails once, and then a countdown of 0 keeps it quiet. For a short read, the limit is the smaller of readMax and the requested size.

For tests, I want several threads writing concurrently after PlatformFailWrite(n, err, k), checking that exactly k calls fail. Another test closes a file handle while another thread is blocked in a read, and the read must finish without touching freed memory. The rest: CloseHandle on a find handle fails while FindClose succeeds, FindClose on a file handle fails, SetEndOfFile and FlushFileBuffers are denied on a read-only handle, and MoveFileW fails with a sharing violation while the source is open and succeeds after it is closed.